Loading the system settings file is too fragile in one way and too forgiving in others. If a text editor adds a trailing line break, the file is rejected with a bare "Error: not a Hex String". An empty file quietly loads as startup defaults. A truncated file, a file written with another station's key, or an oversized file gives no clear, specific error. A station that could not read its file can also go on to save over it. The wanted behaviour: harmless whitespace is accepted, every damaged case fails with a plain reason, and an unreadable list is never written back.

Today LoadSystemFile opens the file, reads all of it, and passes the bytes straight to DesCipher::DecryStrHex with cipherKey(). It then sets System from the decoded text and fills the startup defaults. Any exception is caught and its what() text becomes the error. So a trailing "\r\n" makes the hex check throw, and the user sees "Error: not a Hex String". An empty file decrypts to nothing and loads as defaults, with E_email_size set to 5000. SaveSystemFile always writes, whatever happened at load.

I want the reading done up front in a separate step, readSystemText, that returns either text or a problem. It reads through readStoredFile with a size cap, so a huge file is refused as "larger than" the cap before any deciphering. A missing file reports "no such file". The bytes are trimmed, so surrounding whitespace no longer matters, and an all-blank file reports "empty". Any non-hex byte gives "not hexadecimal text" with its position. A length that is not a multiple of 16 hex digits means partial DES blocks, so it is reported as "cut short".

The hard case is a file that deciphers but is wrong. There is no checksum, so after decoding I run the text through settingsTextProblem. If it is not plausible settings text, the result is one message: "cannot be deciphered" with this station's key, or damaged. That covers a foreign key and also a well-formed cipher of something that is not a settings list. I would rather keep this a plain plausibility check than add a file-format change.

Failing to load is only half the fix. If the program carries on with defaults and later saves, the damaged file is overwritten and the user loses the chance to repair it. So SystemSettings gains refuseSaves(reason). Once it is set, SaveSystemFile returns false with that reason and leaves the file untouched. The callers that load the system file probably need to call refuseSaves when loading fails; I still need to look at where that happens. The try/catch goes away, because the reader no longer relies on exceptions for these cases.

The test should pin down several things. A missing file gives exactly "no such file". A saved file with an added "\r\n" still loads E_smtp=x. Each broken input fails with an error starting with its reason: text after the line break, two digits short, empty, blank, another key, a non-settings text, and 300 KiB of 'A'. None of these fills defaults, and reading never changes the file on disk. A separate test shows that a refused list returns the refusal text and leaves the existing file as it was.